A window cannot tell when its own web content process dies from a crash, a kill or running out of memory. Failures are only reported desktop-wide. A window also has no way to recover by loading its page again, and callers cannot ask whether a window has keyboard focus. Each window should be able to learn of its own process ending, reload into a fresh process, and report its focus.

Today the GTK window system already connects "web-process-terminated" on each view, and an existing test checks that an ended web process is reported as failed by window label through the system. A single window cannot subscribe to its own failure, though, and it cannot trigger a reload. So I'm extending the Window interface with a per-window failure subscription, a reload, and an is_focused query. The GTK implementation keeps a list of failure handlers that the existing terminate callback can run, calls webkit_web_view_reload on the main thread, and answers focus through gtk_window_is_active. A per-window hook keeps each window's recovery local, and filtering the system-wide report by label would not give that. I still need to check that the existing termination callback invokes these handlers.

The test opens two windows and subscribes to both. It counts "echoed" calls from the watched window's page, terminates only that window's web process, and waits for its handler to fire once. After reload, the page must echo a second time, which proves it runs in a new process, and the other window must see no failure. I'm only asserting that is_focused returns an answer, since focus belongs to the desktop. After destroy, both subscribing and reloading must fail.